The test fixtures only draw a tidy, English, fixed-rate Loan Estimate. Real forms differ in several ways. They start with a prose cover page. They put the rate-lock sentence above the Loan Terms. They split labels over two lines. They draw glyphs after the figures. They print payment ranges. Some come in Spanish. We also need a Closing Disclosure page and an adjustable interest-only loan, so the reader is tested against what lenders actually send.

Today FormStyle varies a few things: the font, page offsets, a shuffled draw order, glyph or boxed checkmarks, and lines carried over to a fourth page. The reader still only ever meets a clean English layout. The fixtures come from FhaPurchase, FifteenYearLoan, LoanWithLenderCredits, RefinanceWithoutPrice and the fixed-rate one. None has Projected Payments ranges, so the reader's range handling goes untested. I considered adding one style flag per quirk. The quirks always appear together on real forms, though, so a single realTraits switch is easier to reason about. Spanish is a separate axis, so it gets its own flag. The writer needs a table mapping each heading and label to the regulator's Spanish wording. That table has to agree with the Spanish wording the reader matches against, such as "Cálculo de los pagos" and "máx".

I'll add AdjustableInterestOnly, a 5-year interest-only 5/3 ARM whose payments print as ranges. The test comparison then has to expect {min, max} for principal-and-interest and total whenever both ends are set. The test table gains the traits and spanish columns. The new rows cover the fixed-rate loan with real traits, the ARM with real traits, and the fixed-rate loan in Spanish. I'll also add WriteClosingDisclosure. The reader should probably reject that page, or at least not mistake it for an estimate, even though its Loan Terms and Projected Payments look like one. That is worth pinning down in a test.